Several of the property-codec headers and their test file have lines that run well past the project's column limit. Examples are the long `std::tie` lists in `Tie()`, the one-line `operator==` definitions, and the `Encode...Properties` declarations with their default version argument. These lines are hard to read and produce noisy diffs. Bring the EditBox header and its sibling codec headers within the limit. Their behaviour and interfaces must not change.

In the EditBox header, `Tie()` returns one `std::tie` over twenty members on three long lines. `operator==` is defined on a single line, and `EncodeEditBoxProperties` is declared on one line with `version` defaulting to `kEditBoxHighestVersion`. All of these exceed what the sibling headers are being wrapped to, which looks like about 100 columns. I'm reflowing rather than restructuring. I keep the exact member order in `std::tie`, even though equality compares tuples element by element and the order does not change its result. I'm not adding a formatter config or changing any signatures. `operator==` gets a normal multi-line body, and the `version` parameter wraps under `p`.

The same treatment applies to the Label, PicBox, Timer and Button headers and to the codec test helpers (`Data`, `Words`, `MakeCodec`, `AllCodecs`), so the style stays consistent. This is purely cosmetic. The edge case to watch is accidentally dropping or reordering a member while rewrapping the tie list, so I'll count all twenty names. The existing round-trip codec tests are the check: if encode/decode and equality still pass for every codec, nothing changed.